The benchmark file that compares our chart with QCustomPlot builds the same thing over and over. Each kelvo benchmark adds a series, spaces it evenly from 0 and appends a seeded random walk. Each QCustomPlot twin adds a graph and fills it with the same walk. The area, band and step benchmarks each repeat these few lines, and the band benchmarks do it once per seed. I want this setup written in one place, so the benchmarks only state what they actually measure. It also has to stay certain that both libraries get identical data.

Right now every kelvo benchmark here does the same three steps inline. It calls AddSeries on the chart, then SetXSpacing(0, 1), then Append on Walk(N, seed) with N points. Every QCustomPlot twin calls addGraph and then setData with Keys(N), Values(Walk(N, seed), N) and true. Area, Band and Steps all repeat this for both libraries. In Band the kelvo side hides it in a loop over k, seeding with k + 1, while the QCustomPlot side writes out seeds 1 and 2 by hand. Apart from N and the visible span, the only thing that changes between benchmarks is the styling applied afterwards: an area fill, a channel fill, or a step shape.

So I'll add two small helpers beside Keys and Values: one that builds a walk series on a TKelvo chart, and its twin for QCustomPlot. Each takes the count and an optional seed defaulting to 1, matching the default that Walk(N) already uses here. The kelvo helper returns the TSeries by reference and the QCustomPlot one returns the QCPGraph pointer. Callers can then keep configuring the result, or chain onto it directly as Steps does with SetShape and setLineStyle. I'm keeping the two helpers separate rather than trying to unify them. The libraries' APIs have nothing in common, and a shared abstraction would cost more than the few lines it saves.

The thing to watch is seeding and order. In Band, series index 1 must still be the one seeded 2 and be the fill's owner, with series 0 as the partner. A loop calling the helper with k + 1 keeps AddSeries order and seeds exactly as before. On the QCustomPlot side, graph creation order does change. Before, both graphs were added first and then filled. Now the low graph is created and filled before the high graph is added. Each graph still receives its own walk, and the channel fill refers to the pointers rather than indices, so nothing measured should change. In Area, Chart(N * Visible) and the fill settings stay as they are, and only the construction of s moves into the helper.

It's also worth being clear about what this does not touch. The timed loops, the warm-up Paint, and the calls to Twin all stay exactly where they are. Setup is not timed, so moving it into a function cannot shift the numbers. The point is readability: each benchmark should read as its name says, for example "a walk, drawn as steps", rather than as boilerplate followed by a single meaningful line.

Elsewhere in the project, DrawnValues is gaining an optional Below output. That lets a stacked series get its lower values in the same walk, instead of a second DrawnValues call on SeriesAt(FStackedOn). It doesn't affect this file's benchmarks as written, though a stacked benchmark could later reuse the new kelvo helper in the same way. I'll leave the remaining benchmarks in the file as they are unless they build the same walk setup. Any that do should probably switch over too, but that needs a look.

There are no behavioural tests for a benchmark file. The check is that it builds, and that every benchmark still runs and paints with the same N and seed as before. Comparing the reported item counts before and after, and spot-checking that the Band fill still draws between the two walks, should be enough to confirm nothing shifted.